When a timer is made from a channel, the service reference in the timer file currently comes out in the box's short, lowercase form, e.g. "2ee3:441:1:c00000". It should instead keep the channel entry's reference part exactly as it stands in the settings, padded and uppercase, namespace included. That way the timer refers to the same service the settings name.

Today one routine, servicerefs::fromChannelEntry, builds the reference for every purpose. It rewrites the entry "2EE3:0441:0001:00C00000" into the box's own style, "1:0:1:2ee3:441:1:c00000:0:0:0:". It also gives Astra's namespace to an entry that carries none. That style suits zapping. Timers, though, should carry the settings' reference part unchanged, e.g. "1:0:1:2EE3:0441:0001:00C00000:0:0:0:".

I'll split this in two. fromChannelEntry keeps the entry's text verbatim behind the "1:0:1:" prefix and before ":0:0:0:". A separate boxReference keeps the current rewriting for the zap path, and the existing table test moves over to it. I should probably check every timer-producing caller (mail command, planner double-click, timer form) to make sure they use fromChannelEntry.

Expectations change throughout. This mail end-to-end test's "#SERVICE:" line now reads "1:0:1:2EE3:0441:0001:00C00000:0:0:0:". A short box reference already in a row, like "6d66:437:1:c00000", probably comes out normalised as "6D66:0437:0001:00C00000" once its channel is found. New tests should pin down that the namespace is kept, including non-Astra ones like 00820000.